A new schema version adds route-clock columns, such as receiving windows, working hours and speeds. The ledger test builds a version-8 database by deleting schema_version rows above 8, but it keeps every later column. Because of that, the reopen never really runs those later migrations. The test should start from a database that truly looks like version 8, so the upgrade is exercised for real.

Today GridsDispatchedBeforeTheUpgradeAreRecordedOnce sets up its "before the upgrade" state with data edits and then deletes schema_version rows where version > 8. Until now, the only column in kAddedColumns is added at version 3, so that was enough. Version 10 now adds columns to CLIENTE, VEICULO, PARAMETROS and TIPOTRANSP. If those columns are left in place, reopening would try to ADD COLUMNs that already exist. Even if that failed quietly, the result would not be an honest older database.

I want to use the schema's own list through ColumnsAddedAfter(8) from schema.h, and drop each (table, column) it returns. Hard-coding the names in the test would go stale with the next migration. The loads test gets the same loop, called with its `before` version. The test should still pin down that grids dispatched before the upgrade are recorded once across both opens. The comment should note that the new columns come back empty.